Two drawing tests, GridDashesAreClippedAndRenderUnchanged and ImagesAreInTheFirstRender, each copy the same steps to render the window and get its pixels. Both force a render, fetch the Ecore_Evas buffer, read the stride and mask pixels to RGB. One test has a tidy coordinate lookup. The other indexes the buffer by hand with row and column in the reverse order, so it is easy to misread or swap x and y. I want one shared way for tests to get the rendered frame and read a pixel by (x, y). That keeps existing assertions easy to check and makes new pixel tests short to write.

Right now each test that checks pixels does the same things itself. It calls elm_win_render on win, gets the Ecore_Evas from the window's evas, and casts ecore_evas_buffer_pixels_get to a const uint32_t pointer. It asserts that pointer is non-null, then reads the stride through ecore_evas_geometry_get, putting the width into a local int. The grid test wraps the lookup in a lambda `at(x, y)` that returns `px[y * stride + x] & 0xffffffu`. The image test skips the lambda and writes `px[177 * stride + 1327] & 0xffffffu` inline. That means y=177, x=1327, an order opposite to how the other test's calls read.

The problem is duplication, plus the fact that the frame access is not named. I'll add a small value type at file scope, near SAMPLE and the failing_calloc helpers. It holds the pixel pointer and stride, and has a const `at(x, y)` that does the same masking to the low 24 bits. A free function beside it renders the window and fills in the type. I'm choosing a struct over simply moving the lambda out, because the lambda captures locals by reference and cannot outlive the test body. A struct returned by value carries its own pointer and stride. I'm keeping the function free and not making it a fixture method. It only needs `win`, and it already reads that the same way the existing test bodies do, probably as a file-level global. That is worth checking.

One edge case is the null pointer. The helper should not assert, since gtest's ASSERT_* macros only work in functions returning void. The helper returns the frame with a possibly null `px`, and each test keeps its own `ASSERT_NE(f.px, nullptr)` before calling `at`. The stride starts at zero and stays zero only if the geometry call leaves it alone. That is the current behaviour too. `at` does no bounds checking, and it didn't before either. The coordinates in the tests are fixed and fall inside the window the fixture sets up.

Nothing else should need to change. The grid test's six expectations become `f.at(...)` with the same coordinates and colours: 0x646464 on the dashes at (1042,95), (1043,95), (1255,60) and (1255,61), and the 0x202020 plot background at (1045,95) and (1255,62). The image test's check becomes `f.at(1327, 177)`, still expected to differ from 0x202020. The comment above that check, which places the point inside the diagram, stays as it is.

This is a pure refactor of test code, so the thing to confirm is that both tests still pass with the same assertions. The one assertion worth looking at closely is the rewritten image lookup. Swapping to (1327, 177) has to land on the same pixel as `177 * stride + 1327`, and it does, because `at` computes `y * stride + x`. The frame is meant to be used right after the render. I'll leave the pointer's lifetime after later renders unexamined, since each test reads its frame immediately.